Finding a clip's sound length today means converting the whole track to a WAV file in a temporary folder and then measuring that file. That is slow and writes files when only a length is wanted. The length should come straight from the clip in memory, with no decoding and no files written. It should still give the unknown-length value when the clip has no usable track.

Right now ClipSoundLengthMs makes a PrivateFolder and converts the clip to "track.wav" with Convert. It then reads the length back through WavFileLengthMs. So every length query costs a full decode and a disk write, and any failure there gives kUnknownSoundLength. The sound command is about to call this before converting, to refuse tracks longer than LongestSoundMs allows. That makes the length a cheap precheck that should not do a second conversion. Each AMR block is 20 ms of converted sound whatever it holds, so the count of blocks is enough. The in-memory AmrCountBlocks over the track's bytes, from index.audioStart to index.audioEnd inclusive, gives that count by reading type bytes only.

I return kUnknownSoundLength when index.hasSound is false or the count is -1 (unknown magic or a bad channel count). The result goes through int64_t and is clamped below kUnknownSoundLength, so a huge count never reads as unknown. The wav_writer include goes, and private_folder now comes from container/. Tests should check that the counter agrees with the file reader for every kind of track and every truncation.